The long glided delay lines can only be run one sample at a time today, even while their delay time has stopped moving. That keeps the tape echo's block form from running its echo path stage by stage over stretches of frames, and it pays the per-sample glide bookkeeping for every frame. While the time rests, a line should be able to report how many coming outputs its buffer already holds. It should then hand those outputs over and take the matching inputs in one go, with results identical to per-sample processing.

Right now a glided line's process() writes the input and reads back at the distance that settled.distance() gives for currentMs, delayMs and the glide coefficient. It does this through writeThenRead, one frame per call. Once currentMs sits on delayMs and on the settled time, that distance stops changing. The outputs for the next stretch of frames then come only from frames already in the buffer, so they can be copied out in bulk. I'm giving the settled-distance helper a restingDistance() that returns the settled distance only when currentMs equals both delayMs and settledMs, and 0 otherwise. The line builds its read-ahead count on that, so a gliding line reports nothing and callers fall back to the per-sample path.

The bulk read and write have to wrap around the buffer's end at most once, so I'm adding small readAround and writeAround helpers that split a run into two copies. The edge cases are the very short delays and the long ones. At 1 kHz with 2000 frames, 0.5 ms and 1 ms give nothing ahead, 2 ms gives 1, 3.7 ms gives 2, and 10 ms gives 9. At the far end, 1999 ms gives 1998, and both 2000 ms and 5000 ms give 1999, because the delay is kept within the buffer. The bulk path must leave writeIndex and the buffer exactly where process() would.

The test builds two lines the same way. It checks that the count is 0 while the time is still gliding. It then snaps currentMs to the target, processes once, and checks the expected count. Next it pushes 9000 random frames through one line in runs of varying length up to that count, which makes them cross the buffer's end, and checks after each run that the count holds. Finally it compares every output, the write index and the whole buffer against process() on the other line.